The ListDialog source, like several other files in the project, does not follow the project's usual formatting. Short expressions are split across many lines, and long string literals are wrapped in ways the formatter would not produce. This makes diffs noisy and the files harder to read. The file should be brought in line with the standard layout, with no change in behaviour.

In the ListDialog constructor, the setStyleSheet call builds its sheet from QStringLiteral("#%1 { background: @page; }").arg(objectName) + style. That call is broken across four lines, even though it fits within the line limit once joined. pageStyle returns one QStringLiteral whose concatenated pieces are aligned after the opening parenthesis. The formatter would instead put the literal on a new, indented line after the opening paren. Neither layout changes the resulting string, so this is whitespace only.

I am reformatting the whole file the way the formatter lays it out, rather than tidying these two spots by hand, so that the next formatter run leaves it alone. The same pass goes over the sibling files: the TfrmAllegaExcel, TfrmServizi, WorkingWindow and TfrmSplash sources. The one thing to check is that the adjacent string-literal fragments in pageStyle keep their exact contents and order, including the leading spaces in "  border-radius". No test needs to change. The existing build and any style-sheet checks should pass unchanged, because the compiled strings are identical.